A circuit diagram cannot be drawn when a rheostat is wired at all three ends. One such case is a slider that feeds a lamp while a resistor bridges the coil's left end and the slider. Folding that circuit stops with too many nodes, so no schematic appears. The program's default folding should reduce such circuits to a drawable circuit diagram.

Folding this circuit with an empty DiagramRuleSets ends with DiagramFoldOutcome::TooManyNodes. The three-terminal rheostat leaves three nodes that the series and parallel folds cannot reduce. The program needs rule sets that handle a rheostat used at both coil ends and at the slider. Those rules belong in the defaults that foldExperiment uses when no rule set is passed. That way every caller benefits, and tests or special modes can still opt out by passing an empty set. The rules probably create a virtual part for the extra junction, like a star-delta style reduction. So the laid-out diagram's top terminal ends up being a virtual part, one whose name starts with kVirtualPartPrefix.

The test should cover both halves. With empty rule sets, the result stays TooManyNodes, which shows the new rules are what make the difference. With the defaults, the fold succeeds. Then layoutDiagram with 0, 96, 56 gives DiagramCase::Circuit, and topTerminal starts with kVirtualPartPrefix. The wiring uses the existing wire, part and partsWithSource helpers with a lamp, a resistor and a kind::Rheostat part.